Walking the selected rows of a large address book creates a shared record for every person read, then lets go of each block. That is a heap allocation per person, which is costly across something like 100,000 rows. Read-only walks over a selection should give each person for reading, valid during its visit only, so the cost per person stays flat and memory never grows.

At present forEachSelectedPerson gathers record IDs into blocks. For each block it calls book.peopleWithRecordIDs, skips null results and visits each ABRecordRef. It then calls releaseUnusedRecords so the handle does not keep what it just loaded. Memory stays flat, but every person still costs a shared ABRecord allocation, and visitors only ever read. ABAddressBook is gaining a read-only walk over a list of IDs. A person already loaded (and not pending) is visited as itself. Any other person is read into one record that is used again for the next, and a whole block is read inside one read transaction. I'll route each block through that walk and change the callback to take a const ABRecord&. With that, the release step and the null check go away, since IDs of no person are simply passed over.

The header comment must say that the person passed in is valid during its visit only. Any caller that keeps the pointer or the record beyond the visit has to be found and fixed, so every caller of forEachSelectedPerson still needs a look. Progress counting stays per visited person. A test should check the visit order, check that deleted people are skipped, check that the progress values are unchanged, and check that values read for one person do not carry over to the next person, such as an image already loaded.